The "插入图象(&T)" dialog accepts only image formats, so a PDF cannot be brought into a document. It should list PDF files too and insert every page of one. A password-protected PDF should ask for its password until it opens, and cancelling should leave the document untouched.

Today loadFile runs readFilePages once, inside a block that locks updates. The file's type comes only from its name: every page of a TIFF, the one image of another still-image file, nothing for other names. When nothing could be read into an empty document, the fallback reads the first image again with its format taken from the content. A PDF is just an unknown name, so it yields nothing. I will let readFilePages take the kind from the name or from the content, and take a password. Content sniffing then covers a PDF with the wrong suffix in the empty-document fallback, which reads every page rather than one image.

The password prompt belongs in the UI, not the reader. The reader only reports needsPassword, and loadFile loops: read, and if a password is needed, ask for it and try again. Cancelling returns before anything is inserted. Each attempt keeps its own update lock and gauge reset. The header comment for loadFile and insertImage has to say all of this. The dialog filters need a "PDF 文件 (*.pdf)" entry right after TIFF. The filter test should pin that entry down, and the name-filter pattern has to accept the label with its space.